The archive query benchmark measures only FindSessions by a part of a name and by a serial number, plus a plain LIKE for comparison. It says nothing about how quickly the archive window's first page and its count come back under the filters people actually use: dates, status lines, and combinations of these. It also says nothing about how long the command line takes to print its first session. I want those figures in the benchmark's output line. I also want a way to keep the generated SQLite archive as a file, so a separate window benchmark can open the same data.

Today QueryBench fills a scratch archive with FillSessions. It then times FindSessions for a name fragment and for a serial, plus a plain LIKE over every name, and prints one "query ..." line of medians. The archive window does not read that way. It asks for a page of 200 rows, ordered and limited, and it also asks for a count. Slow filters there show up as a sluggish window, and nothing currently measures them. The benchmark also has no view of the start-up cost of `tarnwick-cli archive sessions`.

I'll add a helper that takes the database, the person name already used for the name query, and the run count. It builds a set of named filters: all, name, serial 123, a 30-day range from a midpoint of the fill, name with status line 6, serial with dates and status line 5, and each status line from 0 to 6 on its own. For each filter it times FindSessionsPage at offset 0, limit 200, and CountSessions separately. Like the existing loops, it runs `runs + 1` times and discards the first run as a warm-up. The output is appended as key=value pairs. I'll report the count as rows_KEY, because the page size alone would just read 200. I'll also add a status_page_max_ms, the slowest page among the plain status filters. Those keys start with "status" and contain no underscore, so the combined keys do not count toward that maximum. An empty first page is treated as a failure, because an empty result would make the timing meaningless.

For the CLI figure I'll use popen and time until the first fgets returns, then pclose. The program should end on its next write into the closed pipe. That means I don't wait for it to print a million rows, but this depends on how the CLI reacts to a broken pipe, which I should check. Alongside the unfiltered run I'll time a `--status 'Manual Alarm'` run and `--version`, as a baseline for the process start itself. The CLI is reached through `--database sqlite:FILE`, so this only works on SQLite. For that, ScratchArchive needs to expose its file path, returning an empty string on PostgreSQL. QueryBench gets an optional CLI path and skips the figures when that path is empty or the engine is PostgreSQL.

The fill mode exists so the window benchmark can reuse the same archive. It removes any existing file at the output path, opens it with OpenArchive as SQLite, runs FillSessions, and prints the fill time. A persistent file is simpler than teaching ScratchArchive to keep itself; TW_BENCH_KEEP already exists, but it leaves the file behind inside a temporary folder.

The argument parsing is a loop over key/value pairs. `--cli` and `--out` take strings, so I'll handle them before the numeric keys and continue. Fill without `--out` falls through to Usage, and the usage text needs both new forms. The dates filter needs LocalDateTime values, so I'll include viewer/core/DateText.h for InstrumentTime. The midpoint 10000000 + 600000 has to match the minute range FillSessions actually writes, which I should verify, or the dates case could come back empty. The non-empty check would catch that anyway.

The snprintf buffers are sized at 160 and 48 characters. The longest key is "serial_dates_status", which appears three times in its line, so the page line fits comfortably. To check all this I'll run the query mode at a small session count with `--cli`, confirm every rows_ value is non-zero and plausible (all at least name), and confirm that fill produces a file the CLI can list.